The hero on the world map walks with a two-picture animation, but each time the player comes back to the world map the animation starts over from its first picture. The walking cycle should instead run on across visits, so that a new visit picks up the cycle where the previous one left it. This keeps the timing of the hero's steps continuous when the player moves between the map and other screens. It should hold the same on every drawing back-end, and a test should pin down exactly which picture appears at the cycle's boundaries.

Today cSceneWorldMap::DrawHero reads its walking phase from the member m_nHeroCount and advances it modulo kHeroCycle. It picks the second picture once the step reaches kHeroHalf, by shifting the source x by kCell. The header describes the counter as DrawHero calls running 0..79. Because the counter lives in the scene object, and a fresh cSceneWorldMap is built for each visit, the phase goes back to zero every time the world map opens. That is the whole cause. The drawing itself, the facing table and the blit are fine.

To carry the phase across visits, the counter needs an owner that outlives the scene. A function-local static or a static member would work mechanically. But the scene flow object already holds state that deliberately survives screen changes, such as nReplayNoticeCoolDown, which is documented as kept across stage screens. So I add an nMapHeroCount there, with a comment saying it counts hero drawing calls in the 80-call cycle and runs on between visits. This also keeps the state in one place that tests can reset, which a hidden static would not allow. The member m_nHeroCount goes away, and the DrawHero comment in the header should mention that the phase is kept in the scene flow.

Since the value now comes from shared state rather than a member the scene always initialises itself, I don't want a stray value to index past the cycle. DrawHero takes the stored count as the step only when it lies in 0..kHeroCycle-1, uses 0 otherwise, and writes back (step + 1) % kHeroCycle. A negative or oversized count then simply restarts the cycle instead of producing an odd source rectangle.

The counter now survives from one test to the next, so the existing picture tests could start to depend on the order they run in. The fixture's SetUp has to zero SceneFlow().nMapHeroCount, and the new test zeroes it again per case. Whether anything else constructs the world map and assumes a fresh phase still needs a look.

The test should pin the boundaries of the cycle across two visits, with the hero facing up, where the two pictures come from x 64 and x 96. Each visit's first Main does Init plus the first fade step, and that step also draws the hero. So after a first visit with N map frames and a second visit with one map frame, the last drawing is the (N+3)th. Cases of 0, 37, 38 and 78 extra frames then land on the 3rd, 40th, 41st and 81st drawings. Those should show the first picture, the first, the second, and the first again after wrapping. The check compares the whole back buffer against the expected frame, since the last frame drawn stays there. Before moving on, each visit resets the scene and the fade state.

The animation logic does not depend on the back-end. Running many frames on the slow 16-bit Direct3D configurations adds cost without coverage, so the test skips those parameter sets. It still runs on the others.